Big scenes can make rendering, the POV-Ray preview or subdivision hang for a very long time with no warning. There is also no Subdivide command for the selected model. And closing the main window leaves the output and editor windows open. The app should warn before heavy work on large scenes, offer subdivision, and close all its windows together.

Today the full-size render only checks whether renderThread is running before it writes tempscene.pov. The POV-Ray preview puts scene.povText straight into editWindow. Neither one looks at scene size. I will count triangles with scene.triangleCount, ground included. At 10000 or fewer the work goes ahead with no question. Above that, a "Large Scene" warning asks Yes/No, with No as the default. One shared helper is better than copying the dialog into each action, because the new Subdivide action needs the same guard. Subdivide calls scene.subdivide(selectedModel) and may create GL resources, so I wrap it in makeCurrent/doneCurrent and then call updateGL. Scene::subdivide and triangleCount probably need adding or checking, and the action needs wiring in the .ui file.

The main window gets a closeEvent override that closes outputWindow and editWindow before it chains to the base class. Separately, hiding lights now goes through on_lightSelected(-1) instead of duplicating the reset. The viewer's postSelection now maps picks to a model or a light. Tests should cover these cases: exactly 10000 triangles passes silently, 10001 prompts, and No aborts every guarded action.